When an Abaqus deck's mesh sits behind an `*INCLUDE` or lives only inside `*Part` blocks, the import report still marks the step's boundary conditions lossless. No part actually holds the nodes those conditions name. Distributed loads in the same situation disappear without any entry. Instances that place part blocks are not mentioned at all. Neither are data lines left unread in a file named by `INPUT`.

The report should say plainly what was dropped and why. It should account for every instance as placed, placed with an unapplied rotation, or dropped. It should also keep the units note when the only parts come from part blocks.

Today `import_report` visits each deck finding with a `FindingEntries` that holds only the report. For a step, any nonzero `pinned_dofs` becomes a `boundary_condition` entry marked lossless with the count of pinned DOFs. That entry does not depend on whether anything carries the conditions. `record_parts` writes the units note only when `counts.parts` is nonzero. It then writes one lossless `distributed_load` entry per part. With zero parts the loop never runs, and the loads leave no trace.

The cause is that the reader now builds meshes per id space: the model's own mesh and one per part block. Only parts of the model outside blocks take the step's conditions and loads. A deck whose mesh is all in blocks, or behind an include, yields no such part. The report still reads as if it did. The import is then called clean when it has in fact lost the loads and constraints.

The boundary-condition entry is written while visiting the step finding, before `record_parts` runs. So the visitor needs to know up front whether a carrying part exists. I'll give `FindingEntries` a `conditions_carried` flag set from `counts.parts != 0`. I'll build it once and pass it to `std::visit` by const reference. Rewriting the entry after the fact would mean searching the report by name, which is more fragile than deciding at the point of writing.

When not carried, the entry keeps its record count but becomes dropped, with "; no part holds the nodes they name" added after the DOF count. For distributed loads with zero parts, I'll write a single dropped entry, "no part holds the elements they name". The per-part lossless loop stays for the carried case.

The units note should key off `counts.parts + counts.block_parts`. Block parts carry labelled numbers too.

The variant of findings gains an external-data case, and the visitor must handle it or `std::visit` won't compile. That case becomes a dropped `keyword_` entry saying the data lines in the INPUT file were not read.

Instances get their own helper, called from `record_parts` before the load entries, drawing on a new `InstanceCounts` in `ImportCounts`:
- Placed instances are lossless, unless some rotations were skipped because the axis's two points coincide. Then they are approximate, with the skipped count in the note.
- Instances naming no part block with nodes are a separate dropped entry that names the first such instance.
- Either entry is skipped when its count is zero.

The placement code elsewhere has to fill these counts.

Edge cases:
- A deck with both a top-level mesh and a block part: conditions and loads stay lossless and land only on the default part.
- A block without nodes makes no part, so instancing it counts as unplaced, alongside instances of an unknown part.
- Zero-angle instances never count as ignored rotations. The placement code checks the angle before the axis.

Tests should pin down three things:
- The exact dropped entries and a degraded overall fidelity, for both an include-only deck and a block-only deck.
- Lossless entries when a default part exists beside a block.
- The two instance entries, with their notes and their order. Placed comes before unplaced, after the units note. The test also checks that the placed instance's transform keeps only the translation.